The arc of owned swords is being retuned so that all thirteen swords a player can own fan out right of the deck holder and stay wholly on the screen. To judge or check that placement, anything outside this file needs to know how far a sword's card is turned from its arc angle. Today that quarter turn is a private detail of the sword code, so any other place would have to repeat the number by hand. The turn should be defined once, next to the rest of the arc geometry, so every user agrees with how swords are actually drawn.

Right now this file keeps its own constant, kCardTurn = 90, among the local tuning values such as kTurnRate and kSlideRate. Its comment says a sword's card points away from the arc's centre. Six places use it. TSword::draw and TSword::_updateOver add it to rot before drawing or colliding the image. TOwnedSwords::getSwordDim adds it to the landing rotation of the card flying to the slid-out spot. _update_clickedSword passes rot plus the turn to flySwordKindToSpot. pickUpSword ends its flight at angle plus the turn, and landPickedSword takes the turn off again to get the sword's arc rot back. The arc's shape is different: centre, radii, first angle, step and the show and hover offsets already live in the shared header as kSwordArc* and friends. So the turn is the one piece of sword geometry that code outside this file cannot see.

Since the arc is being moved and narrowed to fit thirteen swords on screen, whatever measures where a sword really lands needs the turn as well as the arc values. I could leave the local constant and write 90 again wherever it is needed, but two copies of a magic angle will drift, and the hit test would then stop matching what is drawn. So I'll move it into the header beside the arc constants as kSwordCardTurn, with the same value and a comment saying the card is drawn turned this far from its arc angle and points away from the centre. Here I drop the local definition and switch all six uses to the shared name. This file already uses kSwordArcX and the other arc values, so it probably includes that header already, but I still need to confirm it. I also need to grep for any other kCardTurn or a clashing kSwordCardTurn in files that include the header.

The important thing to keep is symmetry. pickUpSword's flight ends at angle + turn, and landPickedSword subtracts the turn from flightRot. If those two ever used different values, a picked-up sword would settle at the wrong arc angle. With one shared constant they can't disagree. In the same way, draw and _updateOver must use the same turn, or the hover area would not line up with the picture.

A test should check that each of the thirteen arc slots, drawn with rot plus kSwordCardTurn, has its image bounds inside the screen. It should check that a pick-up flight followed by landing gives back the original arc angle. And it should check that getSwordDim's rotation equals the rotation the sword is drawn with once it has slid out.